When a dataset action such as Prior, Next, Last, Post or Cancel is handed to the DB data controller, nothing happens. It is neither run nor updated, so a toolbar bound to the same data source cannot drive the grid. The controller should pass such actions to its bound dataset, follow the move or post that results, and enable each action only while it can run. Actions tied to another source, or of another kind, should still be refused. Separately, in grid mode the record values should come from the dataset's buffered window instead of a stored copy. Turning grid mode on or off should rebuild the storage to match.

Right now `TcxDBDataController::ExecuteAction` and `UpdateAction` only forward to the inherited versions. The generic controller knows nothing about dataset actions, so a `TDataSetNext` or `TDataSetPost` comes back refused. The data link already knows how to handle these actions for its own source. I'll keep the inherited path first so nothing it handles today changes. When it declines, I'll cast the object to `TBasicAction` and ask `GetDBProvider()->DataLink()` to execute or update it. The link probably checks that the action's data source is its own, which is what lets an action bound elsewhere fall through as "not taken". The controller then follows the dataset through the link's normal events, so it needs no separate focus logic. The cast needs the basic-action header.

The grid-mode part comes from the controller side. It will now fetch source-field values and display texts for non-negative record indexes from the provider whenever grid mode is on. It will also mark the storage as holding stored values only when the source has a record source or grid mode is active. The provider therefore has to read a record in place. The link's buffered window holds exactly the rows that grid mode loads. So I'll point the link's active record at the requested index, read the field, and put the dataset's active view back. The restore has to happen on the exception path too, so a throwing read cannot leave the dataset showing the wrong row. Outside the window, meaning a negative index, one at or beyond the link's record count, an inactive link, or grid mode off, the read reports failure. The value then stays Null and the text stays empty.

A raw `DataSetValue()` may not be the variant type the storage would have produced. I'll pass it through the column's value type with the shared `VariantAsValueType` helper so callers see the same type as before. For display text, a text-stored single-field column reads its field's `DisplayText` on that row. A column without stored texts, or one spanning more than one field, shows its value as text, which keeps the behaviour of the storage path.

Since the stored-values-only setting now depends on grid mode, `SetGridMode` can no longer just call `ReloadData` when `IsGridMode()` flips. The storage layout itself has to change, so it calls `RecreateStorage`, which settles the flag, resets record IDs and reloads. `IsGridMode()` may also depend on more than the `FGridMode` field. To be safe, `LoadRecords` settles the flag again at the start of every load, before sizing the link's buffer.

I still need to check where else the stored-values-only flag is assumed to follow only the record source. The new storage routine that copies a column's values and texts is also worth a look, since a text-storage switch relies on it.

Tests should pin down three things. First, on a closed dataset, `UpdateAction` on Next is taken but leaves it disabled. Second, once open, Prior is disabled on the first row, Next moves both the dataset and the controller's focus, Last disables Next, and Post is enabled only during an edit begun through the controller. Third, an action bound to another source is refused. Another test should switch text storage on and off per item while an edit is pending. Every record's value and display text should stay the same, the dataset should stay in edit state, and the posted value should reach the database.